Schedules can only come from CSV files today. Many users keep their window schedules in Excel workbooks (.xlsx), so they must export each sheet to CSV by hand before opening it, and they have no way to bring another schedule file into the one they are editing except by copying and pasting. Opening a workbook should read its first sheet, or a sheet the user names. Saving should keep the workbook's other sheets and warn about any sheets it cannot keep. Another schedule's rows should be importable by header into the open one. The folder export should also write a summary workbook with coloured ratings.

Right now ReadScheduleFile takes only a path. It reads the file up to kLargestScheduleBytes and passes the pieces straight to ReadScheduleBytes, which treats everything as delimited text. ScheduleFileFormat records only a separator, a line break and an encoding, so a schedule has no memory of coming from a workbook. Even once a sheet can be read, saving would flatten the workbook to CSV and silently drop its other sheets. PastedRows is the only route for bringing rows in. It maps a header onto the schedule's columns and adds missing ones, but it needs text.

I'll add a WorkbookSheet type to the header: a sheet's name, its rows as displayed texts, a header row index (-1 for none) and a map of (row, column) to fill colour. The export side can then describe its summary sheet with it, including the bold filtered header and the rating fills. ScheduleFileFormat gains a workbook flag plus the sheet name, its index, the other sheets kept as text, and the names of sheets that were left out because they exceed a schedule's bounds. The save path can then rebuild the workbook around the edited sheet and tell the user what would be lost. ReadScheduleFile gets an overload taking a WorkbookReading, only forward-declared here so the header stays independent of the workbook code. It detects a workbook by its first bytes rather than by extension, so a misnamed file still reads. Naming a sheet for a CSV file is an error, not something to ignore.

For import I'll reuse the paste machinery instead of writing a second mapper. I'll pull the record-to-rows logic out of PastedRows so that ImportedRows can feed it records built from the other schedule's columns and rows. One subtlety is that the other file's company, project or date lives in its title rows, not in its cells. Where that text differs from this schedule's, it should fill the imported rows' empty cells, adding the column if needed, so the information is not lost. On the model side, PasteRows and ImportRows should share one path so the undo wording differs but the column-adding behaviour stays the same.

Tests should pin down the following. A workbook is read by its first sheet or by the named one. A sheet name given with a CSV file produces the error. Import matches columns by header name, fills only empty cells with differing report fields, and leaves alone fields that already match.